When a form binds an image member that holds no picture, the image row shows a placeholder. Fetch then writes that placeholder back into the member, so the object ends up with an image the user never gave. An untouched placeholder should leave the member empty. A given or picked picture should still be written back.

Today ImageElement stores the placeholder in value_ when it is built with a null image. Value() then returns that placeholder exactly as it would a real picture. BindingContext::Fetch writes image->Value() back unconditionally, so a member that held nothing comes back holding the placeholder. Comparing Value() against Placeholder() at fetch time would depend on the placeholder being one shared object, and that dependency is fragile. I'd rather track the state directly. I'll add a hasImage_ flag exposed as HasImage(). It becomes true in the constructor when an image is given and in Picked when a non-null image arrives. Dispose clears it, along with resetting value_ and scaled_.

Fetch should only write when HasImage() is true. Otherwise it leaves the member as it was. The header comment on Fetch needs to list the placeholder image row among the rows that are never written. The existing binding test currently expects Photo to equal the shown placeholder. It should instead assert that a placeholder was shown, yet Photo stays null after Fetch.